When the settings panes open the font dialog, the effects checkboxes are hidden. With them gone, the dialog's sample preview collapses and shows nothing. The user then picks a font without seeing what it looks like. This should not happen at any size. Both font dialogs, the editor's and the settings panes', should always show a readable sample line of text, at a small point size and at a large one. Tests should guard this so the sample does not vanish again.

When effects are FontEffects::Hidden, askFont walks the QFontDialog's QCheckBox children and hides each one's parent widget, which is the effects group. The sample box shares grid rows with that group and takes its height from them. Once the hidden group gives up its place, the rows lose their height and the sample box, a QLineEdit inside a QGroupBox, shrinks to nothing. The editor's dialog keeps its effects, so it is probably fine, but I want it covered too.

I could resize the sample box myself or give it a minimum height. That depends on the dialog's internal layout and on guessing a height that fits every font size. The simpler fix is to keep the effects group's space while it is hidden. Setting QSizePolicy::setRetainSizeWhenHidden on the group before hiding it leaves the rows as tall as before, and the sample keeps its room. It costs some empty space where the checkboxes were. That is acceptable and matches the layout the dialog was built for. I'll put this in a small helper, hideKeepingItsPlace, next to askFont.

For the test, I'll find the QLineEdit whose parent is a QGroupBox. I'll check that it has text and that its height is at least its own fontMetrics().height(). If no such line edit is found, the check fails rather than passing. Data rows cover the editor at 9 pt and the settings panes at 7 pt and 36 pt, so both a small and a large sample are checked. Each case answers the dialog with answerNextFontDialog, waits until it is visible, records the result, and rejects.